The chart panel draws its series with no axes to read them against. All it offers is one line of text above the plot giving the scale, the count at the top and the start and end times. You cannot tell what count a point on a curve stands for, or when it happened, without estimating by eye from those end values. I want numbered ticks on both axes: counts down the left side and simulated seconds along the bottom, at round values, with log scale handled sensibly. The heading should just say what is plotted against what.

Right now drawChartPanel prints a summary line: "log scale" or "linear", then largest formatted with %.0f, then start and end with two decimals. Below that, the InvisibleButton takes the whole available content region, at least 50 by 50 pixels, and that region is the plot. The height and across lambdas map counts and times onto it. The only numeric reference is the summary line, so reading a value off a curve means interpolating by eye. The plot also runs right to the panel edges, so there is no space for labels.

First I need space. I will reserve a fixed strip to the left for count labels and another below for time labels. The button still covers the whole area, but the plot's origin moves right by the left margin, and size shrinks by both margins. This keeps the existing height, across and corner arithmetic unchanged, because it works from origin and size. I'll raise the minimum so the plot itself still gets 50 pixels each way. Fixed margins are cruder than measuring the widest label, but they are predictable and easy to test. To keep labels short enough to fit, I'll format values of 1e5 and above in exponent form and everything else with %g.

For tick positions, the usual approach of picking 1, 2 or 5 times a power of ten that gives roughly five intervals over the span works for both linear counts and time. On a log scale, evenly spaced round counts would pile up near the top. So there I'll tick 0 and each power of ten up to largest. I'm assuming height maps 0 to something sensible on the log scale, probably with an offset, but I should confirm that. On the time axis, the first tick is the first multiple of the step at or after start. The summary line goes, since the ticks now carry its information. I'll replace it with a heading that names the quantities, "agents … against simulated time (s)", and keep the log-scale note in it.

There are a few edge cases. Stepping by repeated addition accumulates floating error, so both loops compare against the upper bound with a small relative slack. That way a tick that lands exactly on largest or end is not dropped. A label centred on the last time tick could spill past the right edge, so I'll clamp its left edge to corner.x minus its width. tickStep must never see a zero span: log10(0) would give a zero step and the loop would never end. I need to check that largest is kept positive in the existing code. end − start is probably held to at least shortestSpan, but I'll verify that too.

All the tick marks and numbers use a single grey, IM_COL32(160, 160, 160, 255), drawn as short lines just outside the frame plus text. None of the series colours is that grey, so the ticks can be found in a screenshot by colour alone.

The test should open the chart in a paused run with a fixed seed, then count pixels of exactly that grey in two places. The first is the leftmost strip of the chart panel, where the count labels go. The second is a band along the bottom, away from the left margin, where the time labels go. Each region should contain a clear number of such pixels. This confirms that both axes are labelled without tying the test to font rendering or exact tick values.